The eBay clock only keeps whole seconds. Sync truncates both the local and the eBay time, and the round-trip correction is rounded to whole seconds. It also counts connection and TLS set-up, so the synchronised clock can lag or run ahead of the site by close to a second. Bidding near an auction's end needs eBay's time to the millisecond, not the second.

Today CTime::GetCurrentTime reads GetSystemTimeAsFileTime and divides the 100 ns ticks since 1970 straight down to seconds, so nothing in the program can see sub-second local time. The clock sync, the time page parser and the worker all build on that, so their sync pairs and difference values are quantised to a second. I am keeping the same FILETIME read, which is cheap under Wine, unlike _time64. I am moving it into a new CTime::GetCurrentTimeMs that divides by 10000 to get milliseconds, and GetCurrentTime becomes that value divided by 1000.

The alternative is to use std::chrono or a second clock read. I am not doing that because it would duplicate the source and could disagree with GetCurrentTime within the same second. The wall clock is after 1970, so plain division is fine here. Callers that handle possibly negative millisecond values need floor semantics instead.

The clock, the time page and the worker then switch to millisecond sync pairs, and SetSyncTimes splits each pair into seconds plus remainder. A test should check that GetEbayTimeMs stays within a small window of the fake site's millisecond clock.